The table-driven test for reading a WAV file's length is more verbose than the others in the suite. It declares its own anonymous struct for the cases and uses SCOPED_TRACE to label failures. It should read like the newer table tests: a compact case table, with each failing expectation naming its case. What it checks, and the cases themselves, should stay the same.

Right now the test builds an array of an anonymous struct with name, head, fileSize and expected. It loops over that array, and for each case it calls SCOPED_TRACE(c.name), copies the head bytes into a std::vector<char> so the buffer is exactly the bytes present, and compares wavDurationMs on a QByteArrayView of that vector, with c.fileSize, against c.expected. Newer table tests in the project use a std::tuple or std::pair array with structured bindings. I'll write the table as a std::tuple of const char*, QByteArray, qint64 and int, then unpack it as [name, head, fileSize, expected] in the range-for. With only one expectation in the loop, a scoped trace is more than it needs, so I'll stream the name into the EXPECT_EQ message instead. A failure still prints which case broke.

The brace-initialised rows have to convert cleanly into the tuple. ok.size() goes to qint64 and a string literal goes to QByteArray, and those conversions probably work as before. The exact-size vector copy is still the point, because it is what catches a read past the bytes present, so it stays. The two file-based checks after the loop, right.wav returning more than 0 and missing.wav returning -1, are left alone. The test should still pin each truncated or malformed header to -1 and each valid one to its exact duration in milliseconds.